A loop whose body is one search to the right and a replacement as long as the pattern runs slowly over long texts with many hits, because every pass scans again from where the last hit stood. Such loops should run faster while giving exactly the same text, result, pass number, stop word and message as the general road does. For that, the edit code needs the per-block candidate positions of the plain scan without repeating the SIMD comparison code in a second place.

Right now `scan` builds its candidate mask inside the block loop. It loads sixteen bytes at `at` and sixteen at `at + m - 1`, compares them against `p.first0` and `p.last0`, and, when folding, also against `first1` and `last1`. It then ANDs the two results, takes the movemask, and walks the bits, calling `middle` on each one to verify it. The fast path I am adding for the search-and-replace loop wants the same mask. It computes the mask for a block once and then keeps the bits across passes, because a replacement written over a hit changes no character that a later candidate was found by. Copying the intrinsics into the edit code would leave two versions of the comparison that can drift apart.

So I am moving the mask computation into a small helper templated on `Fold` and marked always_inline. That way `scan` keeps the code it has today, and the edit code can call the same function on any block. The helper has no bounds of its own, so its comment has to state what it reads: at[0] through at[m + 14], which is the end of the second load. The caller in the edit code sets its `reach` from that, as the store size minus m minus 14, so that no block reads past the store. The folded and unfolded paths stay as they are, and the loop in `scan` keeps its `q + 15 <= hi` bound and its ctz walk. The helper probably sits in a header, since the edit code includes it.

Nothing in the behaviour of `scan` should change, so the existing search tests still apply to it. The new road is the one that needs to be pinned down. The random comparison of the fixed roads against the general road should gain seeds that build exactly this loop, over longer texts drawn from few letters so that each pass has many hits, with replacements that are mostly as long as the pattern.